The comments describing the roadside timing boards are wrong. They say the last three digits a board shows are milliseconds, but the boards show hundredths and a trailing 0, as every time in the game is written. They also leave out that in a race against the clock the sprites read the player's clock. Anyone who relies on these comments, or tests against them, will expect the wrong digits.

The comment on `timeDigit` promises the milliseconds' three digits after minutes and seconds. The board is meant to match every other time the game writes, which shows hundredths. So digits 4 and 5 are the hundredths and digit 6 is a 0. The file's opening comment lists the racers' times among what the sprites read, but says nothing of the time-trial case, where the player's own clock is read. I still need to check both points against the definitions before I rewrite the text.

I could make `timeDigit` produce real milliseconds so the old comment became true. I won't: the boards would then disagree with the times shown everywhere else in the game. This stays a comment-only fix, and the signature is untouched. A test should pin down, for a known time, that digits 4 and 5 give the hundredths, that digit 6 is always 0, and that a negative time gives the same digits as its positive value.